The library screen is still a placeholder and needs to become a real view of the resources. For each listed resource, the view needs to know how many folders hold it, the hidden folder included. That count probably lets it word actions like removal correctly. Also, reading the library's rows from an empty database should behave cleanly when the resources table has no rows.

The query module already reads folders and paper rows through db::read() and db::read_or, which logs a failed read and returns a fallback. I can build the per-resource folder count the same way. I prepare a single COUNT(*) statement on resource_folders keyed by resource_id, then reset and rebind it for each id. That avoids preparing a new statement per resource and also avoids building an IN list of unbounded length. A resource in no folder is left out of the map, and if the read fails the caller gets an empty map. That matches the header comment saying a failed read answers none for all. The count is not filtered by folder kind, so hidden folders are included. The header needs unordered_map.

In library_rows, max(rowid) over an empty table is NULL. I wrap it in coalesce(…, 0) so the reserve hint is a plain zero rather than relying on how query_int64 handles NULL. The existing clamp between 0 and 1 << 22 stays. Tests should check that a resource in two folders, one of them hidden, counts 2, that an unfoldered id is absent from the map, and that an empty library lists nothing without error.